Messages the GNOME desktop backend shows the user come out in English whatever language the app runs in. Examples are the settings schema being missing, the background settings being locked, a picture that is not a local file, an XML background that can't be used, and the settings service not answering. The other desktop backends have the same problem with their failure texts. These strings already sit in the shared platform message catalogue, so translators can supply them. The wanted result is that each of these failures reaches the user in the active language, with any file path still put into its place.

Right now the GNOME workspace passes the raw catalogue entries from `platform_messages` straight into `Outcome::failure`, `fillIn`, or a `std::string`. This happens in `outcomeOf` for `notConfirmed` and unknown keys, in `desktopImageURL` when an XML background is unusable, in `restoreNativeSettings` and `setDesktopImageURL` when `settings_` is absent or the URI isn't local, and in `pictureChangeBlocker` and the `canWrite` check when the settings are locked. Every one of these texts is the untranslated source string. The catalogue marks them for translation, but nothing looks the translation up at the point of use.

The fix is to run each catalogue entry through the lookup in `core/translation.h` (`translated`) where it is used. I don't want to do it once inside the catalogue, because the lookup has to happen at runtime, after the language is chosen. The comment on `fillIn` says texts that name a file keep the `%1` in the catalogue so a translation can move it. That means translation must come before substitution, so the order is `fillIn(translated(...), path)`, not translating the filled-in result. Translating after filling would never match a catalogue key anyway.

`fillIn` currently takes a `const char*`. If `translated` gives back a `std::string`, that helper has to accept a `const std::string&`. Plain string literals still convert to it, so other callers should keep compiling, though any caller I haven't checked still needs a look. In `pictureChangeBlocker`, the `std::string(...)` wrapper around the translated text is harmless either way. The same treatment applies to the Plasma workspace, the virtual desktop, and the unsupported-desktop fallback, each of which needs to include the translation header. In Plasma the ternary picking between `plasmaNoDesktop` and `plasmaUnreadableAnswer` gets both branches wrapped, so both sides have the same type.

Some cases deserve attention. `outcomeOf` falls through from `unknownKey` to the trailing return, so that path must be translated too, not only the switch arms. The locked message appears in two places, the blocker and the `canWrite` check, and both need the same treatment or the user sees a mixed language. The log line for an unusable XML background stays in English on purpose, since it goes to `qCWarning` for developers and not to the user. If a translation drops `%1`, `fillIn` returns the pattern unchanged, which is acceptable.

A test should install a translation for one message with a placeholder, for example `gnomeXmlUnusable` with `%1` moved to a different position. It should check that the failure text comes out translated with the path in the translated position. A second check should confirm that `Outcome` failures such as schema-missing and locked match the translated catalogue text rather than the English source. Without any translator loaded, the messages should equal the English originals.